The engine has no way to tell that a pattern can only begin at a line start or with a word character, so `^` and `\b` patterns are searched at every position. Searching these patterns only where they can start would be faster. Matches must stay exactly the same as they are today.

The parser is going to learn facts about each node as it builds it, including whether the node must begin with a word character. For a character that is simple: ask whether `CharSet::wordChars()` contains it. For a non-negated set I need to know whether every character in the set is a word character. CharSet today offers `contains` for a single char16_t, plus `complement`, `full` and `empty`. I could test the set with complement and intersection, but that would allocate a new set for every Set node. A subset check against the sorted ranges is cheaper.

The ranges are sorted and disjoint, and I rely on them also being non-adjacent, so each of my ranges must fit inside a single range of the other set. For each of my ranges I find the other's range by upper_bound on `first`, step back one, and compare `last`, the same way `contains` does. An empty set counts as within anything. That is harmless for the start-of-match fact, but it is probably worth a look. Tests should compare shortcut searches against plain searches using sets like `[a-c_]` and `[^ ]`.